The main window's card-opening hook takes the card mode as a bare number, 0 for registering a new card and 1 for showing the current one. Callers and tests must remember what each number means, and a wrong number compiles without complaint. The hook should take a named mode instead. The card window's installer, which still passes a function taking an int, must keep working.

Today TMainForm::openCard is a std::function<void(int mode, bool canEdit)>. FamilyGridDblClick and FamilyGridKeyPress call it with 1, and registering calls it with 0. The main-form test records pairs of int and bool and compares them against make_pair(1, false) or (0, true). Nothing ties those numbers to a meaning. I want the hook to take CardMode::Register and CardMode::Show. The card library's installer still hands over a function taking an int, though, so I can't just change the std::function's signature. Doing that would break the installer's assignment. So openCard becomes a small CardOpener that derives from the std::function and inherits its constructors and operator=. It adds a constrained operator= for callables that are invocable with (int, bool) but not with (CardMode, bool). Those get wrapped so the mode is cast to int. The negated condition keeps a lambda that already takes CardMode out of the wrapper path.

The tab indices in the same file have the same magic-number problem. I'm naming them kAllCardsTab, kSearchTab and kAddedTab. The check for whether the added tab exists becomes count() > kAddedTab, which is the same as count() == 3 only while at most three tabs exist. I believe that holds. In the test, the recorded vector and the lambda switch to CardMode, and the expectations become (Show, false), then (Register, true) and (Show, true). That pins down both the typed path and the order of the calls.